Today mapcut cuts an image on a single thread, one band of rows at a time. It needs bounds from a world file or from --bounds, and it cannot take a map that is in another projection. Large maps are slow to cut, and any georeferenced source is refused unless it is already a plain degree grid. The wanted behaviour: cut the warped map, whatever the source's georeference is, using every core, and still keep the all-or-nothing package writing. The tool should also say clearly when the output folder does not exist.

Right now CutMap takes an ImageSource and a Bounds. It reads 256-row bands of width × 256 × 4 bytes, copies out each whole tile, and encodes the tiles one after another on the calling thread. The partial tiles at the right and bottom edges are dropped. The temp-file-then-rename scheme is worth keeping as it is. What I'm changing is the input and the engine. The input becomes a MapRaster plus a MapGrid that describe the warped map. The work is split into batches of at most 32 tiles from one tile row. A band would mean holding a full-width strip per thread, while a batch is a fixed 8 MiB no matter how wide the map is. GDAL datasets can't be shared between threads, so the reads stay serialized under a mutex and only the encoding runs in parallel. A writer takes the finished batches in index order. Readers are allowed to get at most 2 × threads batches ahead of the writer, which bounds the memory held by finished batches waiting on an earlier one. The thread count goes into a new options struct next to EncoderOptions, with 0 meaning one per core.

Progress is now reported per batch, on the calling thread, so the header comment has to say that. Edge cases: a row whose last batch is short (count below 32); the first failed read or encode must stop all workers and reach next() with its reason; the Pipeline destructor has to wake and join workers that are blocked waiting for room. I'll also add a check that the prefix's folder exists, so the tool can name the missing folder before any work starts. Tests should pin down the tile order with several threads, the error that reaches the caller, and the new command messages.